The package builder (reading a folder into a package, writing its index file, its index text) lives in the lab tree under the lab namespace. Yet the ferrow_pack tool and the protocol side rely on it too, so it is shared protocol code parked in test support. It should live with the protocol, under the protocol namespace, and every test and helper that builds packages or index files should use it from there, with no behaviour change.

Right now this big-file test for ReadDate3 includes "lab/package_builder.h" and builds a lab::Package and lab::PackageFile entries by hand, with lengths past four GiB and blocks for anything over protocol::kBigFileSize. Then it calls lab::WriteIndexFile into SyncTemp\<id>.idx. Once the builder sits under protocol/ with the protocol namespace, the old include and the lab:: names stop resolving. So this file needs the new include, placed in sorted order next to "protocol/package_index.h", and the three qualified names switched over. The WriteIndexFile call gets longer with the new prefix, so it wraps onto two lines. I am not making lab a forwarding alias. Keeping two names for one type would hide which layer owns it.

The same rename has to reach GameFixture (its Publish return type and server_ member), the FastScan big-file test, the benchmark preparer and the ferrow_pack test, which moves into ferrow::protocol. Anything else that still uses lab:: probably needs a grep. Nothing this test checks should shift. Its aggregate initializers keep the same field order (name, path, size, time, tag, blocks), and Package still provides files and PieceCount() for the TorrentFigures. So the test should pass unchanged, which shows the move leaves the format and the big-file handling alone.